Searching for a word with letters that Windows-1251 lacks, such as "résumé", fails today. The search box and incoming lookup requests refuse it, even though converted dictionaries store such headwords in a folded form ("resume"). Such words should be found by that near form. Only a character with no near form at all should be refused, and the message should name that character.

Right now cmbStringChange and lookUpWord convert the text with toCp1251. If any character cannot be stored, the search box simply does nothing. lookUpWord instead shows the unstorable-character box for the first bad character. The converters fold headwords when they build dictionaries (é → e, ß → ss), so the lookup should fold the same way. I'll add a lookupForm beside toCp1251 that tries the exact conversion first. If that fails, it runs the text through TCodePageFolder, the same folder the converters use. When the folder reports any replaced characters, it returns nullopt, because those characters have no near form. Doing the fold at lookup time is better than widening toCp1251, which still has to guard what gets stored.

Both call sites switch to lookupForm. Because a nullopt result no longer carries a bad character, lookUpWord has to find it itself by testing each UCS-4 character alone. Tests should check three things: "résumé" finds "resume", plain Cyrillic passes unchanged, and the error names the right character when other letters do fold.